Each framing test file builds its own reply frames with a private helper. The Direto tests have `reply` and the Varko485 tests have `replyFrame`. The XorChecksum test comments misdescribe which bytes the Varko485 check covers. The frame layouts of both framings should be written once, independently of the library, with accurate comments, so tests stay consistent and correct.

The shared test header already has `bytes` and `xorOf` and the `FramingChannelTest` fixture. Each channel test file still spells out its own reply frame. The Direto file prepends ACK to STX, payload, ETX and the xor of STX to ETX. The Varko485 file builds SOH, "H)", STX, payload, ETX and the xor from SOH. The XorChecksum test claims the Varko485 request check covers STX to ETX. The Varko485 tests' request constant ends in 0x32, which is the xor over the whole frame from EOT, so that comment is wrong. I'll put four helpers next to `xorOf`, written byte by byte rather than through the library: the request and the reply for each framing. `diretoReply` can reuse `diretoRequest`, since the Direto request and reply frames have the same shape.

The two test files then drop their local helpers and call the shared ones. The checksum test should pin both check bytes of the "V" request, 0x57 for Direto and 0x32 for Varko485. Probably the request constants could later be checked against the new request helpers too.